The simulated camera ignores writes to its automatic white balance zone registers (0x2EC through 0x308), and it ignores the zone thresholds in a configuration file's AWB section. Automatic white balance always uses the camera's built-in band around the sensor's white points. Host software that tunes the white zone therefore sees no effect, and it cannot be tested against the simulator. Once the zone is written, the simulator should test pixels against that zone the way the camera's statistics do. When no pixel qualifies, it should fall back to the AUTO scene's gains.

Today the white balance stage holds only the automatic flag and the gains: manual, current, and whether manual was set. statisticsPass keeps a pixel when it is unsaturated and when whiteZone().inside(R/G, B/G) holds on linear values. The zone registers have no owner in IspStages::writeRegister, so a write to them changes nothing. When no pixel is white, the current gains stay where they were.

I want the stage itself to own the register block, from kAwbZone through kAwbZoneLast, as an array of words plus a zoneSet flag. The linear-ratio band stays the default until any zone register is written. After that, white() tests the pixel against the registers. The statistics are modelled as the camera gathers them: after black level and shading, then through the gamma curve, in 8 bits. So statisticsPass passes gamma-applied values and leaves the linear sums for the gains unchanged. Y is the 8-bit luma. The (R+B)/G, (R-B)/G, R/G and B/G bounds are signed 16-bit halves scaled by 128. The product's minimum and maximum sit in 0x300 and 0x304. A G of zero or less is never white. When zoneSet is true and no pixel qualifies, the gains take autoScene, the power-on AUTO gains 119/128, 1, 262/128. Without a written zone, the old behaviour of keeping the previous gains remains.

applyCfg should collect awb_th0..11 and load them into the zone, probably through the same register path. Tests should cover a few things. A register write must flip the zone in use. The signed decoding of the bounds needs checking. An empty zone must fall back to the AUTO gains. Writes outside the range, or not 4-aligned, must be refused.